When one prepared reference is identified against several candidates, each second-stage comparison can flip the neighbour sides of the reference's curves and leave them flipped. The next candidate then meets a different reference, so its score depends on which candidates came before it. Each comparison should leave the reference's curves as it found them.

Today, ComparadorCurvas::expandeSemente calls reverse() on a curve of A when orientacao is 0, and it counts this in contadores_.inversoesSentido. Nothing ever undoes the flip. The identification session paints the reference grid with gradeCurvas_->pinta once for a prepared reference, and then builds a new comparator for each candidate. So flips pile up across candidates, and a result depends on the order of the candidates.

The comparator could copy A's curves at the start, but that costs memory for every run. Undoing the flips in the comparator's destructor is cheaper: I keep a uint8_t per curve of A, sized numeroA_ in the constructor, toggle it with xor each time a curve is reversed, and reverse every flagged curve again when the comparator is destroyed. Using xor covers a curve that is flipped twice. When curvasA is null, numeroA_ is 0, so the loop does nothing. The session code gets a comment about this, and its calls stay as they are. A test should identify one prepared reference against candidates in different orders and expect the same scores each time.